The emulated SG front records every ioctl call in a list that only grows, so a demo left running for days keeps accumulating call records and their CDB and data bytes without limit. Its call log should keep only the most recent calls, capped both by call count and by total bytes, while the list of calls and the clear operation keep working as before.

Right now SgFront::Ioctl pushes each SgCall onto the m_calls vector under m_mutex. Calls() returns a copy of that vector and ClearCalls() empties it. Nothing ever drops old entries, so memory grows with uptime. The Emulator already bounds its request log by hand: a deque plus a byte counter, trimmed from the front while there are more than kLogRequests entries, or while the bytes exceed kLogInputBytes and more than one entry remains. Copying that loop into SgFront would mean two hand-written versions of the same logic. So I am pulling it out into a shared RecentLog<T> that takes a count limit and a byte limit. Its Add takes the entry together with its byte size, and it also has Entries() and Clear(). Both the Emulator and SgFront will use it.

For SgFront I count a call's bytes as cdb.size() plus data.size(). I have to take that sum before moving the call into the log. The limits are kCallsKept = 4096 and kCallBytesKept = 16 MiB, declared in the header, with a comment saying the log is oldest first. A test should make kCallsKept + 10 small requests through a port and check that Calls() comes back with exactly kCallsKept entries.